In the bet list, a single's colouring depends on its outcome, but pending singles go through a separate path from the settled ones. Every single should carry the colour flag, whatever its outcome, including pending, half win and unknown, so the view treats all singles the same. The duplicated colour handling in the single and system fill code, and a leg-profile helper on the store that has no callers, should also be tidied away.

Right now fillSingle sets ListedBet::HasColour separately in each of the loss, half loss, return, win and half win/unknown branches. The pending branch calls markPending(b) and never sets HasColour there. So whether a pending single gets colour depends entirely on what markPending does, and I need to check its body. Since every outcome of a single should be coloured, I will set HasColour once before the switch. The pending branch then only sets ListedBet::Pending directly, instead of calling the shared helper, which probably exists for the express and system paths. I will add a comment noting that a half win has no state flag of its own and only gets the colour. fillSystem keeps calling markPending for unsettled bets. For settled ones, the three branches on first.payment (zero means Returned, negative means Lost, positive means Won) become a single HasColour set plus a conditional choosing the flag, with the same behaviour.

If markPending sets anything beyond Pending, a pending single will lose it, so I must confirm that nothing downstream reads those extra flags for singles. legProfile in the store header and source appears to have no callers, so I can remove it after a search. Tests should pin down that a pending single has HasColour and Pending set. They should check that half win and unknown singles have HasColour and no state flag. They should also check that a settled system gives Returned, Lost or Won at payment zero, below zero and above zero.